Scripts can save the animation of the last drawn figure as a gif, but they have no way to save its sound. I want a `wav` command that takes a file name and, optionally, a number of seconds, and writes the animation's sound as a wave file. Without the seconds it should run until the picture is complete, with the same ten-minute limit as `gif`. Headless runs could then produce and check the audio just as they do the pictures.

Today ReadStep recognises png, svg, gif and pdf, and all four take the rest of the line as the file name. Only for gif does it call GifSeconds, which removes a trailing word of digits and treats it as seconds, giving -1 when there is none. A wav command needs exactly the same syntax. So I add "wav" to the accepted names, map it to a new StepKind::Wav, and run GifSeconds for both gif and wav. Writing a second parser would just duplicate that logic. The empty-name and NUL-byte checks already apply to every file command, so wav picks them up as it is. I rename nothing and only widen GifSeconds' comment.

Outside this file, Plainly has to print "wav name [seconds]" back, and Bounded has to apply the same count range as gif, from -1 up to kMaxGifSeconds. In the Session, I split AnimationMs out of MakeGif so that the length calculation is shared, and the wav case then writes WaveBytes. Tests should check that "wav f.wav 5" gives a count of 5 and "wav f.wav" gives -1. They should also check that a bare "wav" fails with "wav needs a file name" and that the command round-trips through Plainly.